Curves drawn with a thin dashed or dotted pen do not look the same as when every sample is drawn one stroke at a time. The zone pen gathers vertical stretches within one pixel column and draws each same-colour run as a single line. That is harmless for solid or wide lines, but on a one-pixel patterned line each stroke shows its own piece of the pattern, so merging them changes the dashes. Patterned pens should give exactly the picture that plain per-sample drawing gives, warning-zone colours included.

Today ZonePen takes a high row, a low row and three colours, and picks a colour with its own ColorAt. In Stroke, a vertical stretch in the same column and colour as the pending one only widens pendingTop_ and pendingBottom_. Flush then draws the whole span as one line. With a solid pen this covers exactly the same pixels. With a one-pixel line whose pattern has gaps, each LineTo steps through the pattern on its own, so one long line drops or moves dots. The existing test cannot show this, because DrawEverySample forces DrawStyle::Solid.

I want one check, ShowsEveryStroke, that is true for width at most 1 and a pattern that is neither solid nor empty. When it holds, the pen keeps a PatternColumn built for the rows between top and bottom. Vertical strokes go to that column instead of being merged, and the column draws them so the result matches drawing each one. A stroke it cannot hold, or one that changes column, is drawn after the gathered column, just as a horizontal move is now. The pen reads the surface's width and style once, when it is made. So callers must set those first, and the constructor needs top and bottom. The zone rows and colours move into a shared WarningZones value, so ColorAt and the crossing checks read zones_. Flush becomes DrawColumn because it now empties either kind of pending column. Callers of the old constructor still need a look.

The comparison test has to stop forcing Solid and use the pen's real line style. I'll write an independent EverySamplePen that draws each stretch, split at warning rows, as its own line. A patterned pen may also need to skip the column reducer, which is what an EveryEntry adaptor is for. Tests should cover dashed and dotted one-pixel pens whose curves cross warning rows, move back and forth within one column, and have lone points.